Several statements in the reassembly code are still wrapped at a narrower line width than the one the project's formatting now uses: the choice of the first block id on a sender restart in `route`, the early-end and misplaced-packet checks in `on_leader`, the "nothing placed yet" test in `shorten_to_trailer`, and the `sequence_.settle` call in `settle_sequence`. Running the formatter over the file rewraps them, so the file does not match its own formatting. I want it brought in line, with no change in behaviour, so later edits to these parts produce only real changes.

The four spots in this file are ordinary expressions split across lines at the old width. In `route`, `first` breaks after the `=`, and its ternary condition, `lock_.other_port == at.port && lock_.other_first`, shares a line with the first branch, with the second branch aligned under it. In `on_leader`, `early` breaks after the `=`, and the `if` around `unplace` breaks inside the parenthesised `received.test(l32) && fit(...) != Fit::last && !early` group. In `shorten_to_trailer`, the `payloads == 0 || (...)` test is split after the `||`. In `settle_sequence`, the `bump` call breaks before the `sequence_.settle` call, which carries the lambda. At the wider limit each is broken differently, so the formatter rewraps them. The related change to `on_placed` in the other file gets the same rewrapping alongside its real fix.

I leave this to the formatter rather than adjusting lines by hand. The narrower width they were wrapped at is what let these spots drift from what the tool produces. Running the tool again would pull them back to its output, and that would mix unrelated churn into whatever change touched the file next.

The one real risk is changing meaning while moving tokens, so I check each expression's grouping. The ternary in `route` still tests `lock_.other_port == at.port && lock_.other_first`, because `&&` binds tighter than `?:`. It still yields `lock_.other_first` or `std::optional(h.block_id)`. In `on_leader`, the parentheses around the three-way `&&` group stay exactly where they are, so `short_elsewhere ||` still applies to the whole group. The `shorten_to_trailer` condition keeps its inner parentheses. The lambda in `settle_sequence` keeps its capture and its `find(id) != nullptr || recently_closed(id) != nullptr` body. The `bump` call still receives the value that `settle` returns.

No other code has to change for this, since only whitespace and line breaks move in this file. The existing reassembly tests should pass untouched; any difference in their results would point to a mistake in the rewrap. What needs pinning down is that a format check over the file reports nothing. If the project runs such a check in its build, that check is the test. Otherwise I run the formatter and confirm it leaves the file as it is.